When a name, remarks or date editor is open on the page and I append, duplicate, clear, delete or move to another record, what I was typing is lost or ends up written into the wrong record. The open editor should write into the record it was opened on first, then close, so typing never leaks into the next record.

Today AAppendExecute, ADuplicateExecute, AClearExecute, ADeleteExecute and MoveRecord change the current record without regard to an open overlay editor (Edit2, Memo2, the date pickers). Apart from commands that call TakeEditorText or CloseOverlayEditors, that editor writes back only when it loses focus, through EditExit. By then CDS2 may point at a new, copied or different record, so the text lands in the wrong place, or it is missing from a duplicate taken while typing. Each of these actions needs to start by calling CloseOverlayEditors. That call writes the editor's text back to the record it was opened on. It then moves focus away with the focus-out write suppressed, gives Memo2's suspended command keys back, and hides the editors.

Duplicate matters most here, because the copy should include what is being typed. I call it before the empty-view early returns, so an open editor still closes even when nothing else happens. A test should type into the name editor, then append or move, and check that the old record holds the text and the new one does not.